The rim-coil amplitude target is always worked out from a fixed 4 s period in 100 µs ticks. On a pendulum with a different period or controller tick, the target time is wrong from the start. It also stays wrong when the real period differs from the nominal one. The target should start from the expected period and tick length in the settings. Once the swings measure a real period, it should follow that period and note each change in the memo. A tick's jitter or one swing measured across a missed pass must not move it.

Today RecalculateAmplitudeSettings scales the arcsine of rim radius over set-point amplitude by the constant PeriodTime_Mag_Ticks, which is 40000. The target therefore ignores both the configured period and whatever the swings actually measure. I want the drive settings to hold the target's period as a double. It defaults to the default period and tick, and ExpectPeriod(PeriodS, TickMicroseconds) resets it when both are positive. FollowPeriod then takes each swing's measured period. Following every measurement would make the target jump on jitter, and a swing measured across a missed pass would break it. So I only accept a new period when it agrees with the previous swing within PeriodFollowShare (0.001) and also differs from the current period by more than that share. A zero means no period and counts as a break: the next nonzero swing has nothing to agree with. The period is still stored outside rim mode, but the target is recalculated and a memo line written only in rim mode, and only when the tick value actually changes. The console has to call ExpectPeriod at startup and FollowPeriod after each recorded swing, using the tick rate instead of the hard-coded 10000 per second.

The test should pin the sequence with a 16 s period at 200 µs, which gives 80000 ticks and a target of 9046. Jitter, a single 120000 outlier, the swing after it, and one longer swing all leave the target alone. A second agreeing swing at 80410 moves it to 9092. A zero followed by one 80000 does not move it back, but a second 80000 does. The two memo lines should be checked too.